Finding the line of a finding in a large verified XML file is slow and memory-hungry. The line index reads a full copy of the file into memory, so a large file costs its whole size in RAM on top of the index itself. Splitting the text into lines is also slower than it needs to be. The index should read the file without holding a copy of it, and splitting into lines should be faster. An empty file must still be told apart from one that cannot be read.

Today `ParaCadaLinea` tracks the next LF and the next CR separately. Each is re-searched with `find` once passed, and the line end is the `std::min` of the two and the text's size. That is up to two searches plus a three-way min for every line. I want one pass that looks for either byte. I'll declare a `FinDeLinea(texto, desde)` here and implement it in the source file, where an SSE2 loop can test sixteen bytes at a time, with a byte-by-byte tail. The header then no longer needs `<algorithm>`. Any includer that relied on it transitively probably needs a look.

The read-only mapping class already exists, but it is private to the XML reader. The index lives in another file and needs it, so I'll move the declaration into this shared header and the body into the source file. The XML reader then includes the header. The old class gave an empty view both for an empty file and for one it could not open. The index must still build for an empty file, so I'll add `Legible()`. A zero size skips `mmap`, since a zero-length mapping fails, and counts as legible. The destructor unmaps only a non-empty view. I'll map with `MAP_POPULATE`, since every reader goes through all the bytes.

The index will own the mapping through a `unique_ptr` and keep a view of its text. `fichero_` must be declared before `texto_` so it is initialised first. Tests should pin down `ParaCadaLinea` with LF, CR and CR LF endings, including a CR LF pair split across a sixteen-byte boundary. They should also cover endings at offsets 15, 16 and 17, a last line without an ending, an empty file that is legible, and a missing file that is not.